On the capture screen, the central and lateral camera views sit side by side with nothing saying which camera is which. When a view is frozen, nothing in the picture shows that either. Operators need each view labelled with its camera name, and a clear mark when the picture is frozen, so they act on the right camera.

Right now TBVistaCamera::paintEvent draws either the centred "no picture" text or the scaled image, then scales the painter to the frame size and draws the marks. It has no notion of a name for the view. I'll add a stored caption with a setter that calls update(), like DefineMarcas and DefineSemImagem already do. The form then calls it with "Central" and "Lateral". I draw the caption right after the image or placeholder and before p.scale(). That keeps it in widget pixels, so it stays readable at any size and isn't stretched along with the frame marks. It is placed at (8,8) on a translucent dark box sized from the font metrics plus padding. When parada_ is set, I append " · congelada" and switch the text to a reddish colour, so the frozen state is visible in the view itself.

An empty caption draws nothing, so any view that never sets one looks the same as today. The caption also shows over the no-picture placeholder. The camera settings panel that opens over the lateral view has to move down so it doesn't cover the caption. It is now positioned below it, with its height capped. A test should check that no box is drawn when the caption is empty, and that the frozen suffix and colour follow parada_.